The adapter's identity (its type and firmware version) is held program-wide, so every caller shares one copy. That copy has to be reset by hand: at the start of each CLI session, around each test, and in helpers that want a clean parse. If a reset is forgotten, state leaks from one session or test into the next. The identity should belong to whoever owns the connection, and a new one should start out knowing nothing. Parsing, the old-firmware check and the type/version queries should keep behaving exactly as they do today.

Today the file keeps two namespace-scope variables, adapterType and adapterVersion. TlParseIdentity writes them, AdapterType and AdapterVersion read them, IsCurrentFirmware tests them against kCurrentFirmwareVersion, and ResetAdapterIdentity zeroes them. Any code that wants a fresh start has to call the reset. The CLI session constructor does this alongside TlResetDispatchState, the test fixture does it in SetUp and TearDown, and ParseFromStart calls it both before and after parsing. The global is the real cause. The resets only paper over it.

I'll turn this into a TAdapterIdentity class with members type_ and version_, a Parse member, and IsCurrentFirmware as a const member, plus the Type and Version getters the callers need. The parse logic stays as it is. On a missing marker it returns false and changes nothing. When the marker is there, type_ is set before the Revision lookup, so text without a revision still changes the type but keeps the old version. Tests depend on that quirk, and the OnIdentity comment in the receiver describes it, so I keep it. Trace messages keep their "TlParseIdentity" text. A default-constructed object has to read as type 0, version 0, which IsCurrentFirmware treats as current. That replaces the reset entirely, so ResetAdapterIdentity goes away. I considered keeping a global instance, but that would leave the reset problem in place.

Callers then need an owner. The config receiver reaches the identity through its session and passes it to CheckOldFirmware, which should simply use !IsCurrentFirmware(). The CLI session no longer resets it in its constructor. The tests become plain TEST cases, each with its own local object. They should pin down five things: the zero start state, every marker and version form, a type change without a version change when there is no revision, that text with no marker leaves the object untouched, and which versions count as current firmware.